The usage text's COMMAND section wraps the descriptions of "queue" and "release" over several continuation lines. This breaks the column layout the other entries keep and makes the help harder to scan. Each command should be described on one tidy line, saying the same things more concisely.

Right now the usage text gives "queue" a bracketed "[--hold-jobs on|off]" on the command line itself. Its description then starts on the next line and runs over two lines, covering whether jobs wait for Job Control, who can read a job's entries, and whether to hold new jobs. "release JOB-ID" also spills onto a second line. All the other entries, such as show, save, print FILE, folders and jobs, fit on one line in the description column. That mismatch is the whole problem.

My plan is to collapse each of these to one line. "queue" will say it shows a queue's Job Control state, and will add "--hold-jobs on|off: hold jobs" inline, so the option stays documented even though it leaves the command column. "release" will become "the dialog for a held job's printer; entries onto it". The line about who can read a job's entries goes away. I should confirm that the queue command really does show that, and if it matters, make sure it is still documented somewhere. The ACTIONS block stays as it is. Any test that checks the usage output, or docs that copy it, probably need updating too.